The nested SE3 debug rendering is duplicated. Model's repr copies the structure of SE3::debug, and GeometryObject re-indents the text SE3::debug produces. The two can drift apart from the canonical form. Nested placements should come from one source and take the enclosing writer's layout and indentation.

Today Model::repr writes each joint placement through a local helper, write_se3. That helper rebuilds the SE3 tuple, the Isometry record, the rotation columns and the translation by hand, in the same shape as SE3::debug. GeometryObject takes a different route. It renders placement.debug(w.pretty()) into a standalone string, then splices it in with write_nested, which finds the indentation of the current line and pads every continuation line to match. So there are two separate ways of nesting the SE3 format, and one of them is a hand-written copy of it. If SE3::debug ever changes, write_se3 falls out of step with it.

My plan is to move the body of SE3::debug into a member write_debug(fmt::DebugWriter&) that writes straight into an existing writer. SE3::debug then becomes a thin wrapper that creates its own writer. This matches the write_debug pattern GeometryObject already uses, so I prefer it to keeping write_nested's text surgery. A forward declaration of fmt::DebugWriter in the SE3 header keeps the include light. Both callers then switch to the member and their helpers go away. Tests should check that SE3::debug output is unchanged in both compact and pretty modes. They should also pin that Model::repr and GeometryObject output with nested placements are correctly indented when pretty.